Renaming a card's FAT volume with a label it cannot hold fails with only "a FAT volume cannot hold the label", so the user cannot tell what to fix. This matters most for non-ASCII text such as a Chinese name, which looks reasonable but is never accepted. The refusal should say why: too long, a leading blank, a control character, a forbidden character (naming it), or non-ASCII text. It should still leave the existing label untouched. Separately, formatting a whole-disk node that once held a partition table should format it as the device's single volume rather than fail.

Today FatLabelText does the whole check. It returns nullopt when the label is over 11 bytes, starts with a blank, or contains a byte below 0x20, at or above 0x7F, or in the forbidden set. Otherwise it returns the label in upper case. WriteVolumeLabel only sees the nullopt, so every case collapses into one generic failure message, and the reason is lost at the point where it was known. For non-ASCII text the real reason is the DOS code page: fatlabel refuses such bytes, and mlabel would store '_' for each double-byte character. The user should hear "only ASCII characters are supported" rather than guess.

I want one place that knows the rules and returns a reason, with an empty string meaning the label is acceptable. I'll make it a file-local helper. FatLabelText then becomes "no problem, so upper-case it" and keeps its optional contract for any other callers. WriteVolumeLabel uses the reason in its failure text, "the label \"…\" is refused: " plus the reason. It still checks the label before checking that the volume is there, as it does now. After both checks it can dereference FatLabelText safely. I'd rather not widen FatLabelText's return type, because it probably has other callers and the upper-casing is separate from validation.

The order of checks decides which reason is reported. Length comes first, so a long non-ASCII label reports length. The leading blank comes next, then a per-byte scan. In that scan I split 0x7F out as a control character, while bytes above 0x7F get the ASCII message. The forbidden-character message quotes the offending character. The empty label remains valid and still goes to "fatlabel -r".

Also in this file, FormatVolume gains "-I" just before the volume argument. The drive map already names the exact node to format. mkfs.fat probably balks at a whole-disk node that carries a partition table, and the intent is to treat it as the single volume. The test should format a small image, set a good label, and then try each bad label: too long, Chinese, '*', ']', a leading blank, and a tab. It should check that each one fails with a message naming its reason, and that reading the label back still gives the original upper-cased value.